DocumentWriter carries more machinery than it needs. It keeps its piece writer behind a heap pointer, which forces an out-of-line destructor, and it tracks a separate flag for "some rule has been written" that duplicates what its buffered output already shows. The writer should be simpler to read and maintain, with no change in the files it produces.

Right now DocumentWriter owns an xml::PieceWriter through std::unique_ptr, built with std::make_unique from sld_prefixes(). Because of that the header declares a destructor and the source defines it as defaulted. The indirection buys nothing: the writer is final, the piece writer lives exactly as long as it does, and nothing swaps it out. Holding it by value lets the destructor declaration and definition go. The header then needs the full PieceWriter definition, which I still have to check is included there. The written_ flag is set on each rule passed to append_child in finish() and read in commit() to pick between writing root_ whole and the head/body/tail path.

I can drop the flag because each rule appended writes text into body_, and that text either stays in body_ or has moved into scratch_ once body_ reached BODY_BUFFER_BYTES. So "nothing written" is the same as body_ being empty with no scratch_, and I'll note that assumption in a comment at the check. Tests should cover three cases. A style with no rules yields the plain document. A few rules take the surround path. Enough rules to spill into the scratch file still give the full output.